The built-in song is kept as a plain array of 4-byte floats, and a packed player or page carries any song the same way. That makes the engine and every packed file much larger than the music needs. I want the built-in song, and any song that gets packed, stored in a smaller form. Every consumer must still see exactly the same floats, bit for bit: the loader, the stream validator, the web entry point, export and the tests. Playback, validation and round-tripping must not change at all, only the size.

Today `SongStream` is an object that the code uses directly as a `const float*`, and `SongStreamFloats` is a plain count. The embedded-song tests rely on that. `Reader` sets `data = SongStream` and `count = SongStreamFloats` as default member initializers. The tests index `SongStream[start + k]` against a known prefix. `SongPlayer::load` takes `SongStream` as is, and `StreamValidator::validate` gets the pair. Elsewhere the web `Playing` struct sets its `data` member the same way, and several tests build `std::vector<float>(SongStream, SongStream + SongStreamFloats)`.

If the song is stored compactly, these floats no longer exist at compile time and have to be decoded at runtime. I could decode into a global array from a static initializer, but that is fragile. Default member initializers like the one in `Playing` could run during static initialization of some other translation unit, before the decode has happened. So I turn both names into functions. `SongStream()` decodes on first use and returns the decoded floats, and `SongStreamFloats()` returns their count. Initialization order stops mattering, and callers only gain a pair of parentheses. The pointer from `SongStream()` must be the same on every call. Several places compute `SongStream() + SongStreamFloats()` from separate calls, so a fresh buffer per call would break them silently.

Every use site has to follow: the loader tests, the validator test, the song-file and page tests, the web entry `tv_load_built_in`, and the export test. Packing stores the compact form too, so the packed player size check can no longer assume `4 * second.size()` bytes of song. It has to use the encoded size. The cut-short pack message in the song-file test hard-codes byte counts, and those should come from `pack.size()` minus `PackFooterBytes` instead. I probably also need to look for other code that treats the stream as an array, for example with `sizeof`.

In this file, the tests should pin down that the decoded stream is the same song as before. `SongStreamFloats()` must equal `Floats`. The walk and the validator must agree on floats, cells and curves. The prefix at offset `4 + 5 * 35 + 1 + 5 * 16 + 1` must hold its exact values. The loaded song must report tempo 130 and 8 rows per beat, with `eventCount()` at 5217. The rendered output must stay unchanged, which shows that the decoding loses nothing.